The launcher has no way to report its version from the command line. Running it with "--version" should print the version to standard output and exit cleanly. The log should stay unchanged, and this should work on machines without a display.

Right now process_command_line recognises "-h/--help", "-b", "-u" and "-v" by their first word, in any case. Anything else, including "--version", falls through to the unknown-option path and exits with status 1. I am adding a branch for "--version" next to the help branch. It prints "Duskmere launcher" followed by launcher_version_string to stdout, flushes, and exits 0. Unlike help, it writes nothing to the log, so the log holds only what every start writes. The match uses word_in_list, so "--VERSION and more" matches and "--versions" does not. Earlier options still take effect first, which means "-b --version" logs the beta line before printing.

Option handling must run before the toolkit starts, so that --version and -h work with no display or with a DISPLAY that nothing serves. I am therefore moving the early stages out of OnInit into start_up_without_toolkit. Tests should cover both display cases, each row's exact stdout, stderr, exit status and trailing log bytes, and that toolkit options like --display still pass through.